The simulated capture board cannot reproduce a board that writes surplus bytes after a reply packet in the same write. We need a way to script that fault so tests can check that the client copes with trailing data after a valid packet.

CaptureResponder::send encodes the reply into CaptureOutput bytes and then goes over the scripted faults, such as "silent", each bounded to the packet size. None of them adds data beyond the packet, so a client that reads past the packet boundary and runs into leftover bytes is never exercised. I want a new fault kind, "extra", whose value gives the number of surplus bytes to append. For content, I repeat the encoded packet, cut short at the requested length. That is plausible stray data, and a reader that resyncs on packet boundaries may take the tail for a header. I apply it before the existing fault loop, so a later truncating fault probably still acts on the enlarged buffer.

For edge cases, I clamp the value with qBound to between 0 and 1 << 20, so a negative value adds nothing and a large one cannot exhaust memory. The loop appends whole copies of the packet and then a partial tail, using qMin so the final piece holds exactly what is left. A test should check that a reply followed by partial and multi-packet extras is still read correctly, and that the following exchange behaves as expected. The client tests have moved to unscaled timeouts with longer QTRY limits, so the new cases should fit alongside them.